In the panorama view test, the small helper that builds a SceneViewSettings from a yaw and a pitch is called `View`. That name is vague, reads like a type, and sits awkwardly next to the local `views` array. It may also clash with a `View` declared elsewhere. I want it renamed to something that reads as "look in this direction", with the test's behaviour unchanged.

The helper takes a yaw and a pitch, fills the Yaw and Pitch fields of a fresh SceneViewSettings, and returns it. `ShowsWhatTheWrittenSceneShows` calls it inside the loop over the `views` table and again to build the straight-ahead settings `ahead` for the negative check. Having both `View` and `views` in the same test is confusing to read. A bare `View` is also a likely name for a type or function elsewhere in the project, so it could clash or shadow something. I haven't confirmed that, and it needs a look. Renaming to `LookAt` says what the call means at each call site. The alternatives, putting the helper in its own namespace or qualifying every call, add noise and leave the weak name in place.

This is a pure rename. Every call in this file has to switch over: the one in the loop and the one that builds `ahead`. I should also check that no other test file uses the old name. Behaviour does not change. The same yaw and pitch pairs are compared, the sphere case with pitch below -45 is still skipped, and the PSNR bounds of 35 and 30 stay as they are. So no new test is needed. The existing test should compile and pass exactly as before.